When a run's detail is written, older rounds' plan and result files are read by rebuilding a full path from the run's paths. If the run directory is moved or replaced while the view is in use, these reads can land on different files. Round files should be read from the same directory the view was read from, and not read at all when that directory cannot be reached.

Right now `Plan::load` only takes a path and calls `files::read_regular(path)`. In the status writer, `read_round_plan` builds `view.paths.round_plan(round)` and `write_round_detail` builds `view.paths.round_result(number)`, so each read resolves the run directory again by name. The files layer already has a type for a file named relative to a held-open directory. `read_regular` is learning to take that type, and it can carry an error when the directory could not be reached. So the plan loader needs an overload that takes that type as well.

I'll declare the new `load` overload in the header, forward-declaring the class next to `ReadTrace`, and make the path overload wrap its path and delegate so there is only one body. Error messages should still name `file.path()`. Tests should cover two cases. First, a plan loaded through a held directory still reads after the directory is renamed. Second, an unreachable file comes back as an Io error with the recorded error code and a filled-in trace.